Some of the Qt widget-construction code has drifted from the formatting the rest of the codebase follows. The aligned ability-row table in TF_States2::createControls and the SkillList header-label call are laid out differently from what the project's formatter produces, and so are similar spots in sibling source files. The source should match the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In TF_States2::createControls the rows array of AbilityRow puts two entries on each line. The formatter aligns those entries as columns, so the entries ending in 24 and 88 need one extra space after them to line up with the wider 152 entry below. The SkillList->setHeaderLabels call wraps its initializer list in a hand-chosen way. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one continuation line. Nothing about behavior changes: the same labels, tops, column count and widths stay in place.

Rather than adjust these lines by hand, I'll regenerate them with the project's formatter. The same pass reshapes other files too: the TSkillBox DType construction, the form lookup hash, the check-type name arrays, TAboutBox's long makeLabel calls, TMain's CheckBox2 assignment, and the friend-states tests. For the test data rows the formatter splits the string-literal chains across lines. That looks odd, but it is what the tool emits, so I'll accept it rather than fight it with local overrides. No new test is needed. The existing tests for ability rows and skill-list headers should pass unchanged, which shows the edit is whitespace-only.